When the catalogue file can't be written by the current user, the program opens it and lets the user start editing. The refusal only arrives on post, as a raw SQLite "readonly" error. This also happens when the user can write the file but not its folder, where the journal has to go. We want the store to know from the start that it is read-only and to state why, in plain Russian, with the path and folder. The message should suggest copying the program folder somewhere writable or asking an administrator. The refusal should come at the first edit or delete, before anything is typed.

Right now SqliteStore::openFile opens the connection, probes it, and sets synchronous=FULL. Nothing checks whether this user can actually change the file. A file opened with Mode=Read, or one without write permission, only fails when SQLite tries to write, and the user sees the driver's "readonly" text after typing. A subtler case is a writable file in a folder the user can't create files in. SQLite needs a journal beside the file, so the write fails there too.

I'll work out the reason once, right after openFile succeeds inside the constructor's try, and keep it in a member exposed through readOnlyReason(). Table can probably consult that to refuse edit, delete and checkModifiable with the same text, and to answer canModify(0) false. That wiring still needs a look. The first check is sqlite3_db_readonly on "main", which covers the Mode=Read connection, plus access(path, W_OK) for plain permissions. The second check is access(folder, W_OK|X_OK), which decides whether the journal can be created. I apply it only when journal_mode is neither "memory" nor "off", since then nothing is written beside the file. I ask SQLite for the real journal mode rather than assume the default.

Both messages share a hint about copying the program folder to a home folder or asking for write rights. They use shownPath() and the native-separator folder. access() needs unistd.h and QFile::encodeName for the path bytes. The check only decides what we say up front. SQLite's own refusal at write time still stays as the backstop if permissions change later.

The tests should pin that a Mode=Read file reads all 5 records and that canModify(0) is false. edit() should fail with a message containing "только для чтения", the path and "скопируйте", and the table should stay in Browse. deleteRecord and checkModifiable should give the identical message. The file should keep its 5 rows and pass integrity_check. The Jet store test expects the same refusal-at-edit behaviour, so its expectations move from post to edit.